When input changes come faster than the acquisition thread samples, some roller and pump pulses are never counted, and nothing tells anyone. On the simulated machine we know how many changes were really made on each pin, so the loss can be measured. The status line should show how many pulses were lost on the roller, P1 and P2, as soon as one is lost. The job record should also keep the count for the current job. Without this, a badly chosen sampling period quietly under-counts paint and distance.

Right now the acquisition header's AcquisitionFigures carries the sample count, the interval percentiles, the priority and whether memory is locked. It says nothing about pulses that happened between two samplings. A pulse with both edges inside one period leaves the levels unchanged, so sample() sees nothing to count. Only the machine itself can tell that it happened. The simulated card keeps changesFromOutside per channel, so the acquisition needs a way to read that source.

I'm adding a PulsesMade callback to InputAcquisition, returning one count per channel, set through setPulsesMade. The rule is the same as for setBeforeSample: set it only while stopped or from an owned operation. That is why AttachedMachine sets it inside runOwned and clears it in its destructor. After each sampling I store madeSoFar_. When the callback is set, I take baselines madeAtFirst_ and countedAtFirst_ under countLock_, so the loss only covers the time since the machine began telling. figures() then reports, for each channel, the pulses made minus the changes counted, clamped at zero so a surplus from edges the card didn't make never wraps. lossKnown separates "unknown" from "zero". Session sums the roller, P1 and P2 losses as an optional and notes a Port change when the sum changes. The job record subtracts the value it had at restart.

A test should drive two roller edges between samplings for 25 periods and expect exactly 50 lost. P1 flips once per sampling, so it should show 0 lost while its counter still reads 25. The test should also check the French status text and the job record's count.